Tests for the graphics layer can only check pixels, and only with a display open. They cannot see which drawing calls a program made or what colour, alpha, scale, rotation, origin, handle, viewport and blend mode each call used. We want a way to capture the drawing calls themselves, with or without a display, so that game logic can be tested without depending on renderer output. The header should also say plainly what each blend mode does, what the starting state is, how default frame pacing and read-back behave, and which SDL renderer is actually in use.

The header declares the drawing API: colour, alpha, scale, rotation and blend state, image, rect, line, poly and text drawing, `Flip(sync)` and `GrabPixmap`. The only way to check output is to read pixels back with `GrabPixmap`, and that needs an open display. The comments are also thin. `BlendMode` lists five modes with no meaning given. Nothing says what the drawing state is before anything is set. `Flip`'s "default pacing" is left unexplained. `GrabPixmap` is described as "what has been drawn since the last clear", which does not say that the back buffer keeps its pixels across `Flip`.

Pixel comparison is a poor fit for most tests. Results depend on which renderer opened, on filtering, and on how fonts rasterise. The open call falls back to the software renderer, so the same test can run on different back ends. I will document that with SDL's dummy driver the software renderer draws into memory, so pixel tests stay possible headless. For checking that the right calls were made with the right state, though, a recording back end is more direct. While recording, every drawing operation, plus `Cls` and `Flip`, is appended to a list with a full snapshot of the drawing state, and nothing is drawn. I prefer that to an ad-hoc hook per function. One `DrawRecord` type with a `DrawCall` tag keeps the list uniform, and each field's meaning depends on the call: position as passed, size for image-rect and rect, second point for lines, points for polygons, text and font, and sync for `Flip`. Colour and alpha are stored as set, not clamped, which matches how read-back already works.

The details need care. The recorded image and font are plain pointers and are not owned; the comment must say they are valid only while the caller keeps the object. When no font is set, the built-in one is recorded. Text metrics still come from the fonts, so layout code behaves the same under recording. `StartRecording` takes a pretend screen size: -1 keeps the open display's size, or 800 x 600 when none is open. The viewport resets to the whole recording, and `StopRecording` restores the viewport the display had before. Starting again empties the list. `TakeRecords` drains the list without stopping, so tests can check the calls frame by frame. The handle recorded is the drawing layer's own (`SetHandle`), not an image's, and the field comment should say so.

I am also adding `RendererName()`, which reports the SDL renderer actually in use, because the driver requested and the driver obtained can differ after fallback. It returns an empty string while the display is closed. The documentation fixes also go in: what each blend mode means, including Shade's white-ward factor for shapes at lower alpha; the starting state; full screen using the desktop mode with the picture scaled to fit; default pacing meaning none, with `Flip` pumping events afterwards; and `GrabPixmap` returning opaque pixels, transparent black outside the screen, and nothing when neither a display nor a recording is open.

In the implementation, each drawing entry point, `Cls` and `Flip` has to divert into the recorder when recording is on, and `GraphicsWidth/Height` has to return the recording's size. The implementation also has to respect the `GrabPixmap` rule during recording, which still needs a look.

Tests should pin down the following: that the state is snapshot per call; that out-of-range colour and alpha are kept as set; the default size with and without a display; that the viewport is reset on start and restored on stop; that `TakeRecords` empties the list while recording continues; that recording works with no display open; that the built-in font is recorded when none is set; and that `RendererName` is empty while closed.